Test processes each create a private scratch folder under /tmp and never delete it, so every suite run leaves behind roughly a hundred folders of about 13 MB each, and /tmp fills up over repeated runs. Each process should clean up its own folder when it exits. There should also be an opt-in, via the ZR4_KEEP_SCRATCH environment variable, to keep the folder for inspection.

Right now `scratch` lazily builds a static root with `mkdtemp` on a "/tmp/zr4-lifter-exec-XXXXXX" template and hands back paths under it. Nothing ever removes that root. It also passes `mkdtemp`'s result straight into `fs::path` without a check, so a failed call would hand a null pointer to the `fs::path` constructor. I'll throw a `std::runtime_error` on failure and register an `std::atexit` handler that calls `fs::remove_all` on the directory, using the `std::error_code` overload so teardown does not throw on filesystem errors. I'll skip the handler entirely when ZR4_KEEP_SCRATCH is set.

The tricky part is fork. These tests probably fork children that exit normally, and a child inherits the atexit registration. Without a guard, the first child to exit would delete the parent's folder while the parent still needs it. So I record the owner pid with `getpid()` at creation and return early in the handler if the pid differs. The lambda must be captureless to pass to `atexit`, so the pid and path go into function-local statics. A check worth pinning: after a forked child exits, the scratch files are still present in the parent.